Flag columns such as mFlags and hFlags get special treatment only where someone remembered to write it. The modification check matches on the column names. The catalogue hash matches on CAISSE's own members, and the flag-padding helper is declared in the CAISSE header. Any other record type with a flags column, or a new check, would silently treat flags as plain text. Each column should state once whether it holds a decimal number or a flags value, and the integer column that ends a line should have a name. Comparisons, hashing, number and flag checks and merging should all follow that single declaration.

Today ListeChamps<CAISSE> lists each text column as a name plus a way to reach its member, and nothing more. The integer member m_nAnimGroup is reachable through `entier`, but it has no column name. Code that needs to know a column's kind has to work it out for itself. In Marques, TextesModifies compares each name against "mFlags" and "hFlags" and then calls a local MemesFlags, which left-pads both sides with '0' and compares without regard to case. HashValeurs instead checks whether the field's address is &r.mFlags or &r.hFlags, only inside an `is_same_v<Record, CAISSE>` branch, and pads anything shorter than 8 characters through NormaliserFlags, which this header declares.

The cause is that "this column is flags" lives in several places, each written differently. None of them is the field list, even though the field list is meant to be the one place that describes a record. Checking names by string breaks quietly if a column is renamed. The address test only works for one type.

I want the form to be part of the column itself. Colonne gets a FormeValeur field, and QUINTREL_COLONNE takes the form as a third argument, so every entry has to say Decimal or Flags. A missing form becomes a compile error rather than a silent default. I could keep a separate list of flag column names beside NomsDe, but that is the same kind of drift I am removing. One entry per column, carrying its path, its name and its form, cannot get out of step. For CAISSE, every column is Decimal except mFlags and hFlags, which are Flags. That includes nPercentSubmerged, m_nDriveGears and m_nMonetaryValue. Whether Decimal accepts the whole-number values those fields hold is something I still need to check in Regles.h. I also add nomEntier = "m_nAnimGroup", so checks and merging can report or match the trailing integer by name, much as they do for the text columns.

With forms on the columns, HashValeurs walks TextesDe(r) by index and asks FormeColonne<Record>(i) whether a column is Flags. The CAISSE-only branch goes away, and the 8 becomes ChiffresFlags. TextesModifies reduces to MemesTextes(form, valeur, origine) per column. The NormaliserFlags declaration leaves this header, because flag rules belong with the other value rules in Regles.h. Files that relied on this header for it need Regles.h, which the column header now includes. The edge cases must survive the move. Shorter flag texts are left-filled with '0', longer ones are left as they are, and flag comparison still ignores case and leading zeros.

Every other ListeChamps specialisation has to be updated too: MOTO, and probably AVION, BATEAU and ANIMGROUP. Each needs forms on all its columns and a nomEntier, set to nullptr where `entier` is nullptr. The static_assert tying the column count to CAISSE::NbTextes stays as it is.

Tests should pin down several things. FormeColonne<CAISSE> should report Flags exactly for mFlags and hFlags, and Decimal for a sample such as fMass. A CAISSE whose mFlags differs from its origin only by leading zeros or letter case should not count as modified by TextesModifies, while a real change in a Decimal column should. Two catalogues whose short flags differ only by left zero-padding should hash the same. Lastly, ListeChamps<CAISSE>::nomEntier should equal "m_nAnimGroup".